The equation-solving tests set up their structure through a gtest fixture, and the random-mesh patch test fakes a fresh start for each of its 80 cases by calling the fixture's TearDown and SetUp by hand from inside the test body. That misuses the framework's hooks and hides where a case's structure and results file begin and end. Each case should get its own structure, made current for the case, with its own temporary results file, a floating-point fault check, and cleanup when the case ends. It should also read plainly at the point of use.

Today `Equations` is a `testing::Test` fixture. `SetUp` builds a `TStructure`, makes it the global `Structure`, creates the results file at a `chemin_` fixed once for the fixture, and clears the floating-point flags. `TearDown` checks that no divide-by-zero, overflow or invalid fault was raised, abandons the structure, clears `Structure` and removes the file. The elimination test uses this once. `PatchTestAndEquilibriumOfRandomMeshes` instead starts every iteration with `TearDown(); SetUp();`, so gtest's own `SetUp` before the body and its own `TearDown` after it end up bracketing a hand-made cycle. It works, but the hooks are not meant to be called from a test body. Every case also reuses the same file path, and the lifetime of a case's model cannot be seen from the loop.

I want the model to be a value whose lifetime is a scope. I'll make it a small struct: its constructor does what `SetUp` did and its destructor does what `TearDown` did. Declaring one at the top of the loop body then gives each of the 80 cases a fresh structure and a fresh temporary path, and the fault check runs when the iteration ends. An early exit from a failing `ASSERT_NEAR` or `ASSERT_TRUE` returns from the test body, and the destructor still cleans up and resets `Structure`. The alternative the code suggests is to keep the fixture and split the patch test into one parameterised instance per case. That would multiply test names and still leave the elimination test needing the fixture, while a plain scoped object serves both tests the same way. Both tests then become `TEST` instead of `TEST_F`.

One detail forces a small change in strength: gtest's fatal assertions need a function that returns void, and they are not to be used in constructors. So the check that the results file was created becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failure still shows, and the later comparisons of the results file would fail loudly too. In the destructor the fault check has to come before `Abandonner`, as it did in `TearDown`, so that only the computation's faults are judged. Member order matters as well: the structure pointer is declared before the path, and both are ready before the constructor body runs.

I'll declare the model `const`. `*m.s` still yields a mutable `TStructure&` through the `unique_ptr`, so I can bind it once to a local reference `S`. Every `S()` then becomes `S.`, a purely mechanical rename that must not change any index, bound or expected value. The `Resultats()` helper only served the elimination test. It becomes a lambda in that test which synchronises `TFichierTexte` and reads the model's path. I'll name it in lower case so it does not clash with the `Resultats` member of the structure.

Nothing else needs to move with this. The `Vider(S.Resultats)` calls, the bit-exact comparison of displacements, the pivot messages and the equilibrium and patch tolerances should stay as they are. That keeps any failure after the change attributable to the setup alone.

What the tests should still pin down: in the elimination test, the exact bytes handed to the results file before and after the ill-conditioning message, and the exact solution bits. In the mesh test, the reactions balancing the loads and the linear displacement field of the patch cases. Now each case has its own file and its own fault check, scoped to it.